The call-graph core writes its own "out of memory" message to stderr when recording a call fails, and it spells that message two ways depending on which allocation failed. Tests have to capture stderr and accept either spelling. I want the core to report the outcome to its caller instead. The caller must be able to tell a callee's first caller failing apart from a later caller failing, so the tool can keep printing exactly the messages it prints today. Tearing down a graph, including one left behind by a failure, must release every allocation. Calls should be charged to a caller record, not looked up by name and file.

Today a test sets up a graph with `graph_init`, looks names up with `sym_lookup(g.cg_symbols, name, file)`, and records a call with `record_call(g, caller_name, file, edge)`. That call returns 1 on success. Teardown is `sym_free_all(g.cg_symbols)`. In the failed-allocation test the only evidence of what went wrong is stderr. The test captures it and accepts empty output, "Memory allocation error\n", or "Memory alloation error\n". So the library decides the wording, and the test cannot check which case it met. It only checks that any message that appeared is one of those two.

The cause is that the message is written deep in the graph code, far from the driver that owns the output. The two spellings are not noise. They match two different failure points. Scripts watch for the misspelled one, so the text itself has to survive, but its choice belongs in the driver. I'll have `record_call` return a small result enum instead of printing: done, out of memory, or out of memory while noting a callee's first caller. The scanner maps that result onto its own status, and the driver turns the status into the exact existing text. I could keep an int with extra codes, but an enum makes the switch in `scan_charge` exhaustive and the tests readable.

`record_call` will take the caller symbol directly rather than a name and file. The scanner already looks the caller up once per function and called a separate `record_call_from`. With a symbol argument, one entry point serves both uses. A null caller is still a recorded no-op that returns done, matching the "charged to no caller" rule in the other test. `sym_lookup` will take the graph and a name, with no file. That matches how the scanner uses it, since the first record of a name is what matters. Setup moves into the graph's constructor, and teardown into a `graph_free(&g)` that owns releasing everything. Symbol flags become `bool`, and so does `cg_allcalls`, which the row struct in the duplicates test has to follow.

Every test here loses `graph_init` and switches to `graph_free`. The other graph tests, the scanner, and the driver change with it. I still need to check for any remaining callers of `record_call_from`, `scan_nomem_at`, or the three-argument `sym_lookup`.

In the failure test, stderr capture goes away. The loop has to provoke both kinds of failure, so `s0` calls every made symbol and then `s1` calls the first ten. Before each edge I note whether the callee has no callers yet. When `record_call` fails with a real edge, it must report the first-caller kind exactly when that was true, and plain out-of-memory otherwise. I accumulate bits for the kinds met. If `edge_create` itself fails, that counts as plain out-of-memory and isn't checked for a kind. Once an injected failure point lies past the whole workload, the run finishes clean. At that point I expect more than 300 allocation attempts and both kinds to have been seen.

After each run the test still checks the symbol count and lookups. It then adds a late symbol to show the graph still works and frees the graph. The new check is that the live allocation count is zero, and it carries the failure index so a leak on any partial path points straight at the allocation that caused it.